Looking up a parser client by its ClientId walks the whole client list and compares every entry, even though the list is a hash list. With many clients this makes every lookup linear. Lookups should be direct, with the list only scanned when no client is found and a spare one is needed.

Today `search` calls `ForEach` over the clients. On each entry it remembers the first `Spare()` client it meets, and it stops when `ClientId()` equals the requested id, skipping a `Paused()` client when `onlyActive` is set. So a hit costs a walk up to the match, and a miss costs a full walk. The clients sit in a `TkivPtrUIntObjectHashList`, so if they are keyed by their ClientId, `Find(clientId, ...)` gives the match in one step. I'll try `Find` first and return right away when it hits and the client passes the paused check. Only on a miss, or when the filed client is paused under `onlyActive`, do I walk the list, and that walk stops at the first spare.

This relies on clients being inserted under their ClientId and re-keyed if that id ever changes. I still need to check the insert and update paths and fix them if they don't do this. There is one behaviour shift: on a hit, `spare` now stays null, where before it could hold a spare that came before the match. I need to confirm that callers only read `spare` when `match` is null. Tests should cover four cases: a direct hit, a paused client with `onlyActive` falling back to a spare, a miss that returns the first spare, and a miss with no spares returning both pointers null.